An opened table should show the table as it stood when it was opened. Today opening reads only the column names, and the rows are read later, so the count can include rows added in between. Also, the row reread after a write can be cancelled partway, leaving the view out of date.

Right now `SqliteTable::open` sets up `pending_` and `currentRecord_` and returns true. The existing snapshot test confirms that opening issues only "SELECT * FROM t LIMIT 0". The row ids are read later, probably on first use such as `recordCount()`, so the snapshot reflects that moment and not the moment of opening. I want `open` to end with `loadRecords()` and return its result, so the snapshot is taken at open. That means `open` can now fail on a failed read, and its callers still need a look.

The second problem is `reloadRecords`. A progress handler that stops statements can interrupt the reread after a write, so the records no longer match what is on disk. I hold a `SqliteDB::ProgramReads` guard for the whole reload so `stoppable()` is false. I prefer this to removing the handler, because the handler is meant to stay with the connection.

Tests should pin down both points. Opening a table should already read the row-id gaps. A table opened before inserts, whether from another connection or the same one, should still count 2 rows, and should count 4 after it is reopened.